The score and zoom sprites reach into the global game form for everything. They use it to get the canvas, to measure text and to set the smooth font. As a result they can only be built and drawn while that form exists, which couples them tightly to the shell. I want these sprites to draw onto whatever surface they are given, and to measure their text against a canvas supplied by whoever creates them. That way they work without the form and can be tested on their own.

Right now TScoreItem's constructor shifts Position.X left by the text width, measured through GlyphfallForm->TextExtentAt on GlyphfallForm->Canvas(). Its Draw() also takes the canvas from the form and calls GlyphfallForm->UseSmoothFont. TZoomItem::Draw() uses GlyphfallForm->Canvas() for StretchDraw. That is the only reason this file includes the shell's GlyphfallUnit.h. The form now owns a TStage built over the offscreen bitmap, and the text helpers are free functions in framework/TextUtils.h. So the sprites can depend on those instead of on the form.

For drawing, I pass a const TStage& into Draw and use stage.Canvas(). I could have passed a bare TCanvas&, but the stage is what the sprite lists are updated and drawn with, and it also carries the clock. The TSprite base's Draw signature probably has to change to match, and so do the other sprites and the list code that calls Draw. That still needs a check. The constructor runs before any stage is at hand, so TScoreItem takes a TCanvas& for measuring. Callers such as PlusIconOver pass GlyphfallForm->Canvas(), so they measure on the same offscreen canvas as before. TZoomItem's constructor needs nothing new.

Behaviour should stay the same. The text should still end at the given point, with the picture starting there. Font size and smooth font are set once, before the letters are drawn. The zoom rectangle still grows by Counter up to Frames / 2 and then shrinks. A test should build a TScoreItem on a plain canvas and check that its X is offset by TextExtentAt at ScoreFontSize. It should also check that Draw writes only to the stage's canvas.